The "ask the window manager to invalidate" helper is copy-pasted as a private function into several window source files, and the layered window inlines the same check. I want one shared way for every window class to request a redraw, so the logic lives in one place.

Right now several translation units each define their own RequestRedraw in an anonymous namespace. Each one fetches TWindowManager::Get() and calls Invalidate() if a manager exists. The button-related file reaches the manager through its local Manager() wrapper. TLayeredWindow::SelectLayer writes the same null-checked call inline and includes window_manager.h only for that. The copies all do the same thing, so any change to how redraws are requested would have to be made everywhere.

I'll make it a protected static member of TWindow. Subclasses like TLayeredWindow can then call it unqualified, and it doesn't need an instance. I'm not using a free function in a shared header because that would make it available outside the window hierarchy. The body goes next to GetFactory in the TWindow source, and the copies in the other files are deleted. The layered window can drop its window_manager.h include. Call sites still resolve by name once the local definitions are gone, as long as they are members of TWindow subclasses. Any free or anonymous-namespace helper that calls RequestRedraw still needs a look. A test should confirm Invalidate is reached when a manager exists, and that calling it with no manager does nothing and doesn't crash.